The status-bar messages about transfers are fixed English text and cannot be translated: the partial-download caption mark, the dropped-upload notice and the cancelled-transfer notice. They should go through Qt translation like the rest of the window, so a localized build shows them in the user's language.

Today this header holds PartialDownloadMark, UploadDroppedNotice and TransferCancelledNotice as inline QString constants built with QStringLiteral. They are created before any translator is installed and are never passed through tr(), so lupdate never extracts them and they always stay English. I'm turning each into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "TransferMessages" context. That lets the extraction tool collect them while the text is still a compile-time literal. Calling tr() in the header is not an option because a namespace-scope constant is built before any translator is installed.

Every user has to change with it. TransferController::cancel and configurationReplaced need QCoreApplication::translate("TransferMessages", …). MainWindow::captionRefresh does the same before it appends the mark to the caption. The context string has to match exactly or the lookup silently falls back to English. A test should check that with no translator loaded the shown notices still read the original English text.